The block-filtering path of the quadrature filter always sizes a thread round at 65536 frames at least, whatever the input's length. For a short input, setting up the work memory for such a large round costs more time than filtering the input itself. With very long filters on many channels, giving every thread at least one transform per round can also make a round's memory grow far past that of a transform or two. Rounds should shrink for short inputs and stay bounded in memory for long filters across many channels, without slowing down long inputs.

Right now FilterBlocks takes the round as enough transforms of BlockFrames() to cover kRoundFrames, and at least one per job, where jobs is channels capped by hardware_concurrency. So every input gets a round of 65536 frames or more. When the stream ends soon after that, most of the round's buffer is set up and never needed, and that setup is what costs the time. With a large `most` and many channels, the jobs floor multiplies `most` by jobs for each channel, so memory grows along all three factors.

I'll read input->FramesAhead(). If it returns kFramesUnknown I keep kRoundFrames. Otherwise I aim for an eighth of what remains, so the input still spans several rounds, and clamp the result between a new 16384-frame floor and kRoundFrames. I round up to whole transforms. The one-per-job floor applies only when most × jobs × channels stays within 2^21 input values. Past that, the round keeps whatever transform count the frame target gives, which can be fewer than jobs, so some threads sit out. Leaving the floor at 16384 frames keeps short inputs from turning into a crowd of tiny rounds where waking the threads dominates. I compute in uint64_t because the product and FramesAhead can overflow 32 bits.

I also need to fix the comment inside the job lambda. With count*job/jobs splitting, it is the later threads that get the extra transform, not the first ones. The sharing code itself doesn't change. Tests should cover these: an unknown-length stream still uses the 65536-frame target; a short known input gets the 16384 floor; a long filter on many channels makes fewer transforms than jobs and still gives output identical to the single-thread result; and inputs shorter than one round still come out right. I should also check that RunOverlappedBlocks handles a round where some jobs have no frames.